The UPnP port mapping forwards to whatever inner address arrived with the first binding answer. It does this even when that address is not one of this node's own, or is not IPv4. A mapping should only ever point at the node itself. Without a usable own IPv4 address, nothing should be mapped.

Today `host.innerAddress` hands back `myself->info.inner` without any check. `tryUPnP` then sets `source_.in.sin_family = AF_INET` unconditionally. So an empty address, an IPv6 address or some other host's address can all end up as the forwarding target. The interface table behind `onLocalNetwork` already holds each interface's address, so I can match exact IP bytes and family against it. A prefix match would accept neighbours and the broadcast address, which I don't want. Invalid addresses, where `ipLength()` is 0, return false.

The context then logs a warning and returns an empty address. `tryUPnP` gives up when the family isn't AF_INET or the address is zero, rather than forcing the family. The header comment on `innerAddress` needs to say that nothing is mapped without an address. The test should pin down that own v4 and v6 addresses match whatever the port, and that a neighbour, the broadcast address, a v4-mapped v6 address and an empty address do not.